When a window handler throws, the failure is caught at the window procedure and only logged. The program carries on as if nothing had happened: any modal box or dialog stays open, and the main loop keeps running. A program should be able to ask that such a failure end its work instead. The failure should be kept, every modal loop on the thread should close, and the program's own message loop should throw it again. This must hold for exceptions of any type. A program that does not ask, or stops asking, should keep today's log-only behaviour.

Today the window procedure behind CustomWindow catches whatever a WndProcCallback throws and logs it. That catch has to stay. An exception cannot be allowed to unwind through user32's frames on its way back out of SendMessage or DispatchMessage. The cost is that a handler failure is invisible to the program: SendMessage simply returns 0 and control carries on. If the failure happens while a MessageBox or dialog is up, that modal loop has no reason to end.

I want an opt-in switch on the thread. When a program turns it on, the catch keeps the failure instead of dropping it and posts WM_QUIT. Modal loops, MessageBox among them, end when they see WM_QUIT and post it again, so it climbs out through every nested loop until it reaches the program's own loop. That loop then rethrows the kept failure. I prefer this to terminating the process, and to a flag the program would have to poll. Termination gives no chance to clean up. Polling would leave modal boxes hanging.

The kept failure has to cover more than plat::Exception. A std::runtime_error from third-party code must be kept too, and its text must come back out through plat::caughtText. Rethrowing should also clear what was kept, so that a second, later failure is reported on its own and the first is not reported twice. Turning the switch off has to clear any kept failure. It probably also has to drop a WM_QUIT left behind by a modal loop that reposted it, because otherwise the program's next loop would end for no visible reason. After that, a throwing handler must again be merely logged.

There is a subtlety in the main loop. A posted message whose handler fails may have a WM_QUIT queued right behind it. The loop must check for a kept failure after each dispatch, and after any wait during which a message sent from another thread ran a handler. It must not wait for WM_QUIT to arrive. Otherwise an ordinary quit would end the loop first and the failure would be lost. The main loop in AppMain and its tests need this adjustment, and the existing loops there still need a look.

In the CustomWindow tests I want to pin down the whole cycle on a single window. Without the switch, a failing handler returns 0, nothing is rethrown, and no WM_QUIT is queued. With the switch on, a foreign exception is kept with its text and a WM_QUIT is queued. Next comes a handler that posts itself a failing message and then opens a MessageBox. The failure has to close the box, the handler then returns 1, and "handler failed" comes back when rethrown.

That box could hang the test run forever if the mechanism is broken. So a watchdog thread gives it 100 polls of 50 ms, then finds the box by its title and closes it, and the test asserts the watchdog never had to act. Finally, after the switch is turned off, the test checks that no WM_QUIT remains and that failures are again only logged.